When a device talks continuously, the RxD display slows down as the receive buffer grows. On every notification the whole buffer is turned into tokens again, up to the render limit of 32767 characters, and the full string is handed to the RxD label. The label is then laid out and repainted, even though it only ever shows the first few dozen tokens. The display should keep up with a long, steady stream at a cost that depends on what just arrived, not on everything received so far. It must still show exactly the same text and legends as before.

Right now Hyouji calls renderTokens on the whole of RxBuffer every time it is notified. renderTokens counts the exact length over up to kRenderLimit bytes, allocates a fresh QString with a leading space, and fills in the tokens. setRxd then emits the full string. Between two emptyings the buffer only grows at its end, and a byte's token never changes, so nearly all of that work is a repeat of the previous call. The quadratic cost comes from rendering the same prefix over and over. Handing the label a new text each time adds a relayout and a repaint on top of that.

My plan is to split the core of renderTokens into an internal function that appends the tokens of some bytes to an existing QString and returns their legends. The reserve grows geometrically so the many small appends stay cheap. renderTokens becomes a thin wrapper that starts from " " and applies the limit itself. A small stateful class keeps the bytes already rendered, the display length it left behind, and the accumulated legends. It extends only when the new text starts with the rendered bytes and the display is untouched. Otherwise it resets and starts again from " ". That covers an emptied buffer, a shorter text, a different text of the same length, and someone else writing m_rxd, which is why setRxd has to call reset. The monitor emits rxdChanged directly after extending. On the UI side the label should receive only a fixed-length head of the text, so that once the head is full its text stops changing.

Tests should check that every step of a growing sequence equals renderTokens of the whole text, both text and legends. The sequences should include repeats, emptying, replacement, and legends that appear and then disappear. Another test should grow the text in pieces of varying size well past kRenderLimit. A UI test should show that further input neither changes the label text nor repaints it.